When a clean restart happens partway through an audio block, such as after a preset or state change, the effect chain can end up in the wrong order. If the chain order is changed after the block has read it, the restart picks up the new order, but the rest of the block still treats the older order as requested. The chain then fades back to that stale order. The newest order should stick after a restart, and a test should be able to reproduce this race.

At the top of `processBlock` I read `requestedOrder` once from `chainOrderBits`. Later in the block, a clean start can happen in two places: after the chunk is silenced, and when `cleanPending` is set, `presetFade` has reached zero and no state changes are in progress. Both paths call `resetEffects`, keep `seenGeneration` across `startClean`, zero `presetFade` and set `running`. `startClean` probably sets `activeOrder` from whatever is stored at that moment, which can be newer than what I read at block start. The order-switch logic then sees `requestedOrder` differing from `activeOrder`, may set `activeOrder = requestedOrder`, and fades the chain back into the old order.

The fix is for any restart inside the block to also set `requestedOrder = activeOrder`, so the order adopted at restart becomes the requested one. Since both restart sites need this and were already identical, I am folding them into one local lambda, `restartWithinBlock`. That means `requestedOrder` can no longer be const. Keeping the old generation still matters: a change made after that point still gets its own restart. I chose not to re-read `chainOrderBits` inside the restart paths. `activeOrder` already reflects what the restart adopted, and a second read could race again.

To test this I need to change the stored order between the block's read and the restart. So I am adding an optional `onOrderRead` callback that runs right after the read. The test sets a clean restart pending, changes the order inside the callback, runs the block, and checks that the chain stays on the new order instead of fading back to the first one. The callback's declaration in the header still needs adding.